Handing the preview window a report whose document has already been moved elsewhere makes it dereference an empty document. The window should show an empty report in that case instead of breaking. Printing a grid with no columns should also reach the preview rather than raising an invalid-call error.

PreviewWindow::setReport moves the incoming Report into m_report and then dereferences m_report.document to hand it to the page view. A Report that was already moved from has a null document, so that dereference is undefined. I want setReport to detect the missing document and substitute a fresh NewReport for the current page, so the window shows nothing rather than crashing. Because the save-document button's visibility follows csvColumns, it comes from the substituted report too. With the preview tolerating an empty report, I will drop the check in printGrid that raises ErrInvalidCall when the table has no columns. What the preview then shows for a columnless table still needs a look.

I am adding a test that moves a report away, passes the moved-from husk to print().setReport, and checks that pageCount() is 0 and the kept copy still has its document. I am also extending the existing blank-page test: the save-document button is hidden for a labels report, which has no CSV lines, and is visible again after ResetPage(4).